The test that checks every slider change taken before termination is saved has two weaknesses. It starts sending changes once the lighting tab answers a click, but that does not prove the brightness slider already accepts values. Its count of changes taken also includes anything sent during warm-up. The test should start only once the slider takes values, and it should compare only the changes it sends afterwards.

Today the readiness loop sends one "click" on deng_Op_tab and waits until `answered` goes past its old value with nothing refused. After that it resets `answered` to 0, sends the 400 slider values, and counts every "setvalue \"deng_light_slider\"" line in the first process's log as `taken`. An answered click only shows the tab is up. The slider may still not be readable. I want each readiness attempt to also send a setvalue of 4 to deng_light_slider and to wait for both answers (`answered >= before + 2`), with `refused` still reset each attempt. This way the flood starts only after the slider has actually taken a value.

That setvalue has a cost. Every retry of the loop leaves a slider line in the log that `answered` no longer counts once it is reset. The `ASSERT_GE(taken, answered)` check would then pass on warm-up lines alone. So I count the slider lines once before the flood and subtract that from the final count. Both counts go through a small helper that waits briefly for output and filters the log. `Lines` probably returns everything logged so far, which needs a check, because the subtraction depends on it. Before the first count I run the event loop for 100 ms so the debug lines from the warm-up requests have arrived. Otherwise some of them would land in the later count. The checks that nothing was refused and that `answered` is greater than zero stay as they are.